The measurement function is passed around the front panel as a bare integer. Magic numbers such as 13 and 14 for Z-θ, or 2/4/15 for D, are scattered through entry validation and cursor code. A wrong number compiles silently and picks the wrong limits or behaviour. The function should be a named, type-checked value everywhere, with the numeric code used only where the instrument context needs it.

Right now `MeasurementSettings::function` is an int. The controller compares it against `measure::kFunctionDcr` and copies it straight into `MeasurementContext::function`. `readBackFunction` takes an `std::optional<int>` from the link. Elsewhere, `SecondRowLimit` switches on raw case numbers, and the cursor keeps a local `IsZTheta` that tests for 13 or 14. I'm making the setting a `measure::Function` enum. The context still takes a number, so I convert at that boundary with `FunctionNumberOf` rather than widen the enum type into the measurement context. A cast scattered at each call site is what I'm trying to get rid of.

Because of this, the link's `readBackFunction` has to return `std::optional<measure::Function>`. The setup field `autoLczFunction` probably needs the enum type as well. `ConvertEntry`, `EntryOperationOf`, `CompValue` and the benchmarks need the new parameter type, and `FunctionFamilyOf` and `IsZTheta` need overloads that take the enum.

Tests should pin three things. First, each enum value must map to the same numeric code the old ints used. Second, a read-back code must round-trip. Third, DCR must still select the DCR range read-back and keep the BinSetup second row from accepting entry.